When a run values several scenarios at once as a block, the scenario lanes are always worked with the build's portable instructions, even on x86 machines that have AVX2 or AVX-512. Such runs should use the widest instruction set the machine actually supports. Every path must give byte-identical results, so the choice affects speed only. A user or test should also be able to force a particular path through the TALVEK_LANES environment variable.

Today runDefinition builds a ScenarioBlock for a multi-scenario run. It fills each lane's assumptions from run.laneAssumptions and points the block at run.blockSums. The block has nowhere to say how its lanes should be worked. On the valuation side, each value* function checks context.lanes and runs the ScenarioLanes template instantiation. That instantiation is compiled once for the build's target, so eight-wide lanes of doubles never reach AVX2 or AVX-512 registers on a machine that has them.

The valuation side is gaining a block path field, a valueMemberInLanes entry that dispatches on it, and lanePathRuns to report what the machine supports. My part is to decide the path once, when the block is created, and store it in block->path. I don't want to probe the CPU for every member.

The rule is simple. If TALVEK_LANES names avx512 or avx2, use that path, provided lanePathRuns says the machine runs it. Any other value means portable. If the named path can't run, fall back to the widest path that can, so a mistyped or unsupported request never breaks a run. I pick this over a build-time switch because one binary has to serve different machines. Because all paths give the same bytes, the variable mainly decides which path a check exercises.

I need cstdlib for getenv and the valuation header for lanePathRuns. A test should run the same scenario set under each path the machine supports and assert byte-identical results. It should use more than three scenarios, so that the lanes from the fourth on carry rates and annuity rates of their own.